The test bridge always uses the product site compiled into the build. Browser tests can't point it at a local fake site, and they can't exercise a build without a site. Let the environment choose the site when the bridge starts. Either a host URL or empty for no site should work, so both cases can be tested.

Today the bridge prints its URL and then calls qx::app_main with the shell. Start-up then registers the services, and the SiteConfig comes from SiteConfig::from_build() with no way to change it. Start-up now accepts an optional site in StartupEnv, which is passed through register_app_states. So the bridge can build StartupEnv::system() itself and fill in site from QX_BRIDGE_SITE when that variable is set. It then calls run_app with its own Application. Any override of the build site belongs in test code, which is why it is not a general environment variable read inside start-up.

The edge case is the difference between unset and empty. An unset variable leaves site as nullopt, so the build's site is kept. An empty string goes through SiteConfig::from_url(""), which probably gives a config with no site. The Application is allocated and never destroyed, the same as the product, and the bridge still ends with _exit. A browser test should check both modes: with a fake host, site-backed commands reach it, and with an empty value, they make no requests.